When the display is turned, any two changes in the guest frame make the host redraw every shown row between their columns, even if nothing else changed. A few scattered pixels can cost nearly a full-screen update. Turned updates should cover only the columns that changed, as unturned ones already do.

Today `display_update_changed_rows` treats the turned case apart from the rest. It keeps only the span `frame_changes.left`/`right`, the columns holding every change, and sends that span as one band. Each plot widens the span, so one pixel at the far left and one at the far right produce a band across the whole width. Unturned updates already walk `frame_changes.rows` and join runs that lie within two rows of each other, so the filter's widened bands do not overlap. I give columns a flag array of their own and let one loop serve both orientations: it reads `columns` when turned and `rows` otherwise.

Single-pixel plots can set a column flag cheaply. The row plots in `plot_run` touch a whole range of columns, though, and marking each one there would add cost to a hot path. So they keep widening the `[left, right)` span. Just before scanning, I fold that span into the column flags with `memset`. For that to work, an empty span has to read as `left == right`. `display_forget_changes` and `display_note_all_changed` must reset both to 0 instead of to the old bounds, and `plot_run` must start a fresh span when it finds one empty. The fold also runs when the display is not turned, which should do no harm, because the forget call clears the column flags again.

A test should cover three cases on a turned display. Two distant pixel changes should give two separate `show` calls. A row-plot run should be fully covered. Noting everything should still give one whole band.